The catalog benchmark is a maintainer tool that CI never runs. It needs a PostgreSQL schema of thousands of tables and several fresh processes per measure, so nobody notices when one of its child modes stops working until someone runs it by hand. I want a mode that CI can run. It should be fast and small, and it should still touch every measure once: catalog, open, load, and the api/whole/floor growth path. It should skip the goals, because those only make sense in a Release build. It must fail when any child fails. Today a failed child is only printed to stderr and the run still passes.

Today main reads one option, --quick. That option takes runs down to 1 and the growth sizes down to 1,000 and 10,000, but it still writes schemaSql(SchemaTables) for the catalog and open measures. It always loops over both sizes and always ends by checking goals such as open_vs_load. That is far too heavy for CI, and the goals would be meaningless on a CI machine. The header comment also says the benchmark is never run in CI, and that has to change.

The bigger gap is failure reporting. child() runs a QProcess, parses its "key value" words, and when the exit code is nonzero or nothing parses it prints "child ... failed" to stderr. Then it returns the map it parsed and the parent keeps going. A broken child mode therefore shows up as zeros or NaN in the table, and the process exit status stays clean. For a smoke run that exit status is the whole signal, so I will count failures in a file-level int that child() increments. The smoke path then returns 1 if that count is nonzero. Once the count exists, the normal path could use it too. I will leave that path as it is, because its exit status is still about the goals.

I will add a separate --smoke flag rather than shrink --quick. --quick is a real measuring mode with meaningful sizes, and people may rely on its numbers. Smoke means the same binary runs at 1 run per measure, with a 100-table schema for catalog/open/load and a single growth size of 200. That is small enough for CI and still runs every child kind. The 100 has to reach three places: the written SQL, the printed header line (tables and 2 × tables foreign keys), and anything else that now uses SchemaTables. I will bring in a local schemaTables and use it at all three.

For the growth section I will build a QList of sizes, {small, big} normally and only {small} under smoke, and iterate it with std::as_const. Iterating a braced initializer list can't be reassigned like that. `big` stays defined because the goals block after the loop uses it. Smoke returns before that block, so floor[big] is never read on an empty entry. small becomes 200 under smoke, and 1000 or 2000 otherwise, as before. sizeRuns only rises to 3 for n > 5000, so 200 gets `runs`, which is 1.

There is one edge case. The early check that installs a silent message handler for child modes treats any "--" first argument as a child invocation, except --quick. --smoke has to join that exception. Otherwise the parent's own Qt messages would be swallowed and it would look like a child. The children themselves never see --smoke, because the parent passes them explicit arguments, so they behave the same. The parent still needs a PostgreSQL server even in smoke, since catalog and load run against it. CI therefore has to provide whatever the server setup under scripts expects, and that setup still needs a look. The sibling benchmarks are getting the same --smoke treatment, so the wording and behaviour should match theirs.

To test this, the CI job should run the smoke mode and rely on its exit status. It should exit 0 on a healthy tree, print the tables line with 100 tables and 200 foreign keys and one growth row of 200, and print no "goal:" lines. If I break a child deliberately, for example by making --floor return nonzero, the smoke run should exit 1.